The found-servers filter and sorting test states each expected result as a string of single letters ("b a c s"). To check it, the test turns every shown server's address into a letter by taking the last digit of its host part as an index into "abcs". A reader has to decode that scheme to see which servers are meant. The scheme also breaks quietly if the addresses ever change. The expected rows should instead be written plainly as the server names the table shows, with the silent server, which has no name, as an empty entry.

Today filtersAndSorting_data gives the "shown" column as a QString of letters separated by spaces. The test body reads the Address column of the filtered and sorted view. For each address it takes the part before the colon and its last character's digit value, subtracts one, and uses the result to pick a character from "abcs". It joins those characters and compares the result with the expected string. This works only because the four servers happen to sit at .1 to .4 of the same network. That coincidence is recorded in a comment and a lookup string rather than in the data. A failure then prints letters, not the servers involved.

The fixture already gives every answering server a name: Alpha, Bravo, Charlie. The silent one, added with only an address, has none. So the Name column identifies each row directly, and I can drop the translation step. I'll change the "shown" column to a QStringList, have the row lambda take a QStringList, and compare with QTEST against Column(&shown, FoundServers::Name). Column probably already returns a QStringList, since the old loop ranged over it as QStrings. That is worth confirming, because QTEST needs the same type on both sides. Matching on addresses would also remove the decoding, but the lists would then be long, near-identical strings and harder to read than names. The other test tables in this round are also moving from packed strings to plain typed columns. Keeping the same style here makes the files consistent.

Every tag and every filter stays as it is, and each expected list keeps the same order as the letters it replaces. The silent server's name shows up as an empty string. Probably the model hands back an empty or null QString for it. Qt treats a null QString and "" as equal, so either form matches. I should still check what the Name column actually yields for a server that never answered. The "address" filter row is the one case whose whole result is that nameless server, so it would expose a mismatch. The braced lists of string literals turn into QStringList through the usual implicit conversion. Another test in this set builds a QStringList the same way, so the build settings allow it.

The comment above the data function changes. It no longer says rows are named by their address. It now says rows show the servers' names and the silent one has none.

The test should keep pinning down exactly what it pinned before, with no weaker checks. Sorting by ping puts the silent server last ascending and first descending. Sorting by players and by name puts it first. Text matching covers name in any case, map, address and player name. Hide-empty, hide-full, maximum ping, game filtering and a combined filter each keep exactly their listed rows. A failure should now print the actual and expected lists of names.